The store tests cover all-time ranking and paging, but nothing checks that weekly and daily leaderboards rank and page only their own rows. Each store backend needs this check, held to one shared standard, so a backend cannot quietly disagree on per-period tables.

The parameterised StoreTest fixture already runs every backend through the same cases: ranks of puts committed together, player bests per game, and reopening via Reopen(). None of these cases separates rows by week or by day. A store could mix periods, or page across them, and these tests would still pass. Because the fixture is instantiated for the in-memory store and the persistent backends alike, one case here covers all of them.

I plan to put the day and week checks in a separate helper, scoreboard_test::CheckDayTables, which takes the store itself. The same assertions can then probably be reused by other test suites, such as the handler tests, instead of being copied into each. This case becomes one call on *store_. The helper needs its own header and source file, and both must be added to the test build. It should pin down that a row ranks only against rows of its own week or day, and that paging through a period never returns rows from a neighbouring one.